When the temporary package folder cannot be set up, the error always says "cannot lock", even when opening the folder or changing its mode is what failed. That misleads anyone diagnosing it. The message should describe the failure accurately. The comment on the executable check also overstates what that check proves.

One condition in the folder factory covers three distinct failures: the descriptor being negative, `fchmod` to 0700 failing, or the non-blocking exclusive `flock` failing. In each case errno is saved, the folder is removed, and the error reads "cannot lock " plus the pattern and the errno text. Only the last case is really about locking. I could split the condition so each step gets its own message, but the errno text already tells the steps apart. A neutral verb such as "prepare" is accurate for all three cases and keeps the early-return shape unchanged. Any test or caller that matches the old "cannot lock" wording needs a look and probably an update.

The comment on `check_executable` says the check matches what execve would report, including any security policy. `faccessat` with X_OK checks the file mode and returns EACCES on a noexec mount, but I can't claim it reflects every policy execve applies. I'm narrowing the comment to what the call actually reports. The check's behaviour stays the same.